When a photo's EXIF date is earlier than any file time can hold, for example a year before 1601, it should stop the change list for that field. It should behave like a photo with no date. Today only an all-zero date is treated that way, so a later change can still run on a date the conversion back already rejects with its error line.

Right now TChangeToExifDate::change copies exif.date into st and sets hasChanged. It marks flow_ as FieldFlow::NoDate only when the date equals an empty SYSTEMTIME. A photo dated 1600:12:31 23:00:00 passes that check, yet it fails the conversion back to a file time. The test expects "Error with TzSpecificLocalTimeToSystemTime - system error 87" for it, the same as for a missing date. Because flow_ is not set, later changes in the list could still act on that field.

I could add a year check, but the real boundary is whatever the conversion accepts. So I test the date with SystemTimeToFileTime into a scratch FILETIME and set NoDate when it fails. The empty date probably fails this test too, since month zero is invalid. This needs the TimeConvert header. The existing PhotoWithoutDateStopsTheListForThatFieldOnly test gains an old.jpg case that expects the error line alongside the scan and cut cases.